The program looks wrong on HiDPI screens. Glyphs and icons are drawn at one device pixel per logical pixel, so they come out blurry or tiny. The end-to-end tests also cannot check that the window manager shows the program's icon on the main window and on its dialogs. They cannot start the program under a different device pixel ratio either, or find the main window's drawing area when the screen is scaled. That test coverage is wanted so HiDPI regressions get caught.

The test support header gives the end-to-end tests a virtual desktop to query windows on. It also has a ProgramCopy::start that launches the program with only the desktop's client environment, and a drawingArea helper. That helper assumes a 1-pixel bevel around the drawing area and a 200-pixel panel on the right. None of this lets a test run the program at, say, twice the device pixel ratio, and nothing reads a window's _NET_WM_ICON.

I'll give start an extra environment list, defaulted to empty so existing callers keep working. It gets appended to the client environment before the PATH entry is adjusted, so a test can pass the scale variables Qt reads. drawingArea gets a scale argument, also defaulted to 1, that multiplies the bevel and the panel width. The geometry stays the same at scale 1. VirtualDesktop gains iconSize, which reads the first picture's width and height from _NET_WM_ICON. It returns an empty size when there is no display or when the property holds fewer than three values, so a missing icon reads as empty rather than garbage. The dialog key tests should then expect a non-empty icon on the main window and on each dialog. The program side moves glyph drawing to ratio-aware pictures through a scalable icon. A canvas test should pin down that the font grows with the picture's ratio.